Picture previews take the needle colours from the program's settings only once, when the loader's read context is set. If the operator changes the needle colours while windows are open, later previews still use the old colours. Every loader also has to be handed the settings, the volume layer and the data folder one at a time. The wanted outcome is that each preview request uses the current colours, and that loaders share one program-wide read setup by default. Tools and tests must still be able to give a loader its own setup.

Today a PictureLoader keeps a snapshot_ (a ReadSnapshot) built when SetReadSetup is called. The old comment says the needle colours are taken from `settings` once, when the context is set, so workers never touch settings. The workers-never-touch-settings part is right. Freezing the colours at setup time is not: a window opened before the operator edits the colours keeps showing stale ones. Each loader also depends on whoever creates it to pass the right setup. I want a static, program-wide source, a std::function returning PictureReadSetup, held through SetProgramReadSetup and ProgramReadSetup. Until the program installs its own, it defaults to the LAN program's settings, the mount table's volume layer and the data folder. A loader can still take SetReadSetup, stored as ownSetup_, and that overrides the program source. Its settings must then also be read per request.

The new snapshotForRequest builds the snapshot on the GUI thread when a request is made. Workers still only see the immutable snapshot. To avoid rebuilding for every thumbnail, it reuses the previous snapshot_ while nothing has changed, so the comparison has to cover the colours and the setup's other inputs. The source must not be called from worker threads. The volume-layer callback already has to answer from any thread. The .cpp needs the static storage and the default source, which probably uses std::filesystem for the data folder. Callers that currently pass a setup need a look, since most can now drop it. Tests should pin down three things: a colour change between two requests shows up in the second result, an own setup overrides the program source, and the snapshot is reused when nothing changed.